The dialog font fallback is copied into each dialog. That fallback is the designed narrow dialog face, or an Arial-metric face at a small pixel size. The copies can drift apart, and a texts-must-fit rule changed in one place may not reach the others. Every dialog should keep its designed texts, such as "Delete Bookmark" and "Visible on Map", within their designed widths, one consistent way everywhere.

Today the TForm3 constructor builds its own face. It takes the widget font, sets the families "MS Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans", forces a 10-pixel size, and applies the result. TForm2 repeats the same four families and the same size word for word. The main window holds a third related helper in a local anonymous namespace: FitFontToWidth narrows the stretch, then shrinks the point size until a text fits. Three places encode one rule about narrow glyphs, and nothing keeps them in step.

I am moving the font logic into a shared view/fonts.h. It exposes DesignedDialogFont, which takes the current font and returns the designed or equally narrow face, plus the FitFontToWidth helper, both in the orv namespace. TForm3 and TForm2 each call the first, and the main window calls the second. I keep each dialog's setFixedSize as it is, because the widths are the whole point.

A test should pin down that the longest texts, such as "Delete Bookmark" and the long directions reading, still fit their designed label widths under the shared font. Where MS Sans Serif is absent, the fallback should still come out narrow enough.